The item order editor only works on whichever category is currently open. It also decides for itself which icon files to throw away when items are deleted. Items should be reorderable and deletable in any category, chosen by index. The editor should only report which positions are kept and which are deleted. Icon housekeeping does not belong in a reordering dialog, and the catalogue now keeps parsed items rather than raw text and icon bytes.

Today applyItemOrder reads the open category's items through model.items() and collects each item's icon name. It turns the rows into kept and deleted positions with itemOrderFromRows. It then calls order_rows::iconsToDelete with model.iconsOfOtherCategories() and hands all of that to catalogue.reorderItems. The OrderRows test pins iconsToDelete's rules: empty names are skipped, an icon shared with a kept item survives, an icon goes when every sharer is deleted, and an icon named by another category survives. That logic ties a pure row-ordering helper to icon ownership across categories.

I'm passing a category index into createItemOrderEditor, openItemOrderEditor and applyItemOrder. The rows are built from itemsOf(category) names, and catalogue.reorderItems is called with just category, kept and deleted. Nothing in the editor calls iconsToDelete any more, so its test goes; the helper itself probably goes too. I still need to check whether reorderItems, or something else, cleans up icons of deleted items, so that dropping this does not silently orphan files. The remaining tests here keep covering itemOrderFromRows and categoryOrderFromRows. The model tests cover editing items of a category that isn't open.